An XML document appears to use far more memory per node than its source body is worth. For a body made of hundreds of thousands of tiny elements, the parsed tree should cost only a small multiple of the body's byte size. Heap use should stay bounded as feeds grow.

The worst case for memory per byte of input is a body packed with the smallest possible element, an empty tag like <x/>, repeated many times under one root. Each four-byte element becomes a node, so any fixed per-node overhead is multiplied against very little input. I suspect XmlDocument keeps a heavy per-node footprint, probably separate heap allocations for each node and its name, value and child list, which far outweighs the bytes parsed. I still need to look at how nodes are stored before picking a fix. Likely options are a more compact node layout or storing names and values as views into the body, and any such change has to keep Child, ChildCount and Value behaving as they do now.

A test should pin down the bound rather than a particular layout. I'll build a root holding 256 * 1024 empty elements and measure heap use with glibc's mallinfo2, summing uordblks and hblkhd so that large mmap-backed blocks are counted too. I'll take a reading before and after constructing the document, assert the root's child count so the parse is known to be complete, and expect the growth to be at most ten times body.size(). The test depends on glibc, which should be acceptable for this suite.